The real-window drag tests drive an actual drag on screen, which makes them slow and sensitive to the desktop they run on. Two of them only check drags inside a single editor: a plain or Shift drag moves the text as one undo step, a Ctrl drag copies, and a drop onto the selection changes nothing. That behaviour can probably be checked without a real window. I want the real-drag suite to keep only what needs a real drag between two widgets, so the suite runs faster and is less fragile. The coverage of in-editor drags must not be lost.

The fixture has two within-one-editor cases that open a real window with ShownEditor and drag with XDrag. The first checks that a plain drag and a Shift drag both move the selected text. It asserts the buffer content, the new selection and the painted selection, then that one Undo restores the text and leaves CanUndo false. The second checks that a Ctrl drag copies "def" into the second line. It also checks that dragging the whole line onto itself leaves the text alone, puts the caret at (10,1) and adds nothing to the undo list. That last check polls WaitUntil for up to 5s. Each of these pays for a real pointer session and screen repaints, only to test logic that stays inside one widget.

I could rewrite them to be more robust, for example with shorter waits or without the ShownSelected pixel checks. But the expensive part is the real drag itself, and a drag between two separate editors is the only case that truly needs one. So I'll delete both tests and keep BetweenEditorsADragCopiesAndShiftMovesButNotFromAReadOnlyOne, which covers copying, Shift-moving and the read-only source. Other real-window tests elsewhere are getting the same trim, such as the hidden-selection pixel test and some mouse tests. The aim there is the same: fewer real-screen checks.

Before deleting, I need to confirm that the same semantics are pinned somewhere cheaper, probably in the fake-window mouse or drag tests. The points to confirm are these: a move within one editor is a single undo step, Shift behaves like a plain drag inside one editor, and Ctrl copies. A drop onto the source selection must leave both the text and the undo list untouched, while the caret follows the drop point rather than collapsing the selection. If the no-op drop or the caret detail has no coverage, I should add it to a fake-platform test instead of keeping the real one.

I also need to check that the helpers the removed tests used are still needed. Select, Holds, ShownSelected, Text, Cell and Boundary may now have only one user or none, and an unused helper in an anonymous namespace can trigger warnings. The remaining between-editors test is what must keep passing. Leftover blank lines where the tests were should be tidied so the file stays clean.